Two places each parse header values out of an article's header block: the article-splitting code and the article-checking code. They disagree on how folded lines are handled and on where the header block ends. Both should use one shared header lookup. It must be case-insensitive, stop at the blank line, and count duplicate headers. It must also let the caller either keep a value's folds or remove them.

Today the splitting code has its own `valeur`. It scans a block it is given, matches the name case-insensitively, and appends continuation lines with their CRLF kept. It returns the first hit. The checking code's `valeurEntete` does almost the same work. The differences are that it stops at "\r\n\r\n", drops the CRLF of each fold, and counts matches so it can report duplicates. The two copies will keep drifting, so I'm putting a single `entetes::valeur(article, nom, deplier, nombre)` next to `messageIdValide`. When it finds the blank line, it sets the end of the header block just past the last header's CRLF. The loop then ends exactly there, and the check for a continuation never reads into the body. It still scans every header after the first match so that `nombre` comes out right, but it keeps only the first match, trimmed. Because the name it looks for includes the ':', a header such as "Subject-X" won't match "Subject".

In the splitting code, Subject keeps its folds (`deplier` false). Message-ID is now unfolded (true), which differs from before; an id shouldn't carry a line break. `valeurEntete` becomes a thin wrapper. Since it now writes through `double_` unconditionally, its callers and declaration still need a look. Tests should cover: folded values in both modes, any letter case, a duplicate count of 2, a header block with no blank line, and a body line that looks like a header and must be ignored.